The waveform view stretches the loaded envelope across its whole width, and that includes the envelope's empty tail past the recording's end. Short recordings then look squeezed and stop early on the ruler. The tone should instead span the recording's real duration up to the last column.

The audio engine builds a fixed-size envelope array, and only part of it holds sound. For a 3 s recording at 44100 Hz with 3 frames a point, 44,100 of the 50,000 points carry data. The engine gives the view Envelope(), EnvCount() and DurationSec(). The view cannot reliably tell how much time one point stands for, so it probably maps all EnvCount points onto the width, and the empty tail takes up the right side. I would rather not have the view work this out from count and duration, because those do not agree once a tail exists. So I keep FSecPerPoint in the engine, computed as frames per point divided by SampleRate. It is 0 when nothing is loaded, and I expose it through SecPerPoint().

LoadRecording has to pass this value as a new argument to SetData, and the view's mapping and its SetData signature still need a look. The 0 case without a recording has to stay harmless there. My test loads hour 10 and checks EnvCount == 50000 and SecPerPoint == 3.0/44100. It then grabs the widget with the play marker off and checks that the tone colour shows a few rows above the left lane centre at the second column, the middle, 9/10 of the width and the last column.